The census currently writes a progress line to standard error for every column it scans, and the pixel listing always goes to standard output. When running in quiet mode, this chatter should disappear. The listing should go wherever quiet mode sends it, so that scripted runs get clean, predictable output and only the results they asked for.

Right now `scan` prints "LINE FINISHED" with the column index to stderr for every x, with no condition. `pixspit` formats each entry into a small stack buffer from the end backwards. It then hands the result to `fwrite_unlocked` aimed straight at stdout. The main program is gaining option parsing, so this file has to follow `options.quiet`. Main also calls `begin_quiet_output()` when quiet is set. That probably redirects where output is headed, so the listing must stop writing to a fixed stdout.

In `scan` I wrap only the progress fprintf in a check of `options.quiet`. The per-pixel work stays untouched. In `pixspit` I ask `listing_stream()` for the stream once, before the loop. I don't want to call it per line, because a photograph can list hundreds of thousands of lines. Every write then goes to that stream. I'm choosing not to decide "stdout or not" inside this file. The output-streams module owns that choice, so census stays independent of how quiet mode is set up. Main still flushes stdout only. Whether the listing stream needs its own flush or close is something I still need to check in the output-streams code.

Tests should cover two cases. With quiet on, stderr must carry no "LINE FINISHED" lines and the listing must land on whatever `listing_stream()` returns. Without quiet, the listing on stdout must be byte-identical to today's.